Walking a standard MIDI file event by event is slower than it should be. Almost every event in a typical track is a short channel message followed by a one-byte delta, yet each one pays for a call into the out-of-line `Next` and then the general event reader. I want the common case to be cheap, for one track and for many.

The events produced must stay exactly the same: ticks, track, status, meta type, bodies, data, declared lengths and end-of-track flags. The errors thrown must also stay the same, for malformed and truncated tracks as well as valid ones.

Today `CSmfTrackWalker::Next` lives in the source file. It has a special branch for a single track: it keeps the round bookkeeping (`m_inRound`, `m_globalTick`, `m_current`, `m_rounds`) and calls `ReadEvent` for every event. With several tracks it loops over the tracks of the current round and also calls `ReadEvent`. `ReadEvent` has to handle everything: meta events, sysex, running status, variable-length deltas and the end of the track. So the cheapest and most frequent event, something like `90 3C 64` followed by a small delta, costs an out-of-line call plus the general dispatch.

My plan has two parts. First, I move the single-track branch into the header, so a reader's loop can inline it, and rename the rest to `NextOfMany`. The old branch had two places that read an event. I fold them into one condition: any round in progress ends, and a new one starts unless the track has ended, if we are not in a round, the track has ended, or its next tick is past the global tick. I have checked that this gives the same order of increments and returns as before.

Second, both paths go through a small `Read` helper that first tries an inline reader for channel messages and falls back to `ReadEvent` otherwise. The fast reader must read nothing when it declines. Otherwise the fallback would see a half-advanced cursor or a changed running status.

I could have inlined all of `ReadEvent`, but that is large and mostly serves rare events. I also considered decoding any delta in the fast reader, but multi-byte deltas belong to `ReadNextDelta` and I don't want to copy that logic. So the fast reader takes only this case: a status below 0xF0, or a data byte with a nonzero running status. It then needs one data byte for 0xC0–0xDF and two otherwise, and the byte after those must exist and be below 0x80, meaning a one-byte delta.

Every other case goes to the general reader:
- Meta and sysex events.
- A data byte with no running status, which throws 0.
- A message whose data bytes reach or pass the end, or which has no delta after it. This covers a track without end-of-track and a message cut short, which should produce -48.
- A delta of two or more bytes.

Only channel messages set running status in the fast reader. So a meta event before a bare data byte behaves however `ReadEvent` already makes it behave. The same goes for running status carrying across a sysex.

The test needs to prove that both readers agree, and I can force the general path without touching internals. If each delta is written as two bytes, `80 xx`, it encodes the same value, but the byte after the message is now at least 0x80, so the fast reader declines. A helper walks a file and records every field, formatting the bytes behind `body` and `data` rather than the pointers. It ends with the thrown error, or 1 if nothing was thrown.

The test then compares the one-byte and padded files across several tracks. These cover running status, program change with running status, channel pressure, pitch bend, a 0x7F delta, a tempo meta event, sysex and a missing end-of-track. They also include a truncated message, a data byte without running status, and a meta event followed by a bare data byte. Each case is repeated with a second trivial track, so `NextOfMany` goes through `Read` too.

Because both sides could be wrong in the same way, I also pin one absolute expectation for a short track: the tick, status, bytes and end flag of each event, plus "error 1".